The side list's title label above the dictionary list gets cut off when the list is narrow, so long captions like "Kontrahenci (przeciągnij do odpowiedniego pola)" show only in part. When it doesn't fit, the title should be shortened with an ellipsis, and the whole title should stay reachable as a tooltip. The layout test should no longer need to exempt this label.

Today SideList::pokaz puts d.caption straight into caption_ with setText, and Wyczysc clears it. Nothing makes the text fit, so at narrow widths the label is clipped. The layout test's expectNoTextCut has to skip form->labSlownik for that reason. I plan to keep the full caption in the list and show an elided copy, using fontMetrics().elidedText with ElideRight at the list's width(). The form sizes the label and list alike, so that width should match. The tooltip carries the full text only when it was shortened and is empty otherwise. Because the width changes, I also need a resizeEvent that re-elides after the base class handles the resize. Clearing should go through the same path with an empty string.

The tests can no longer read the label to learn the dictionary's title, because the label may now hold the shortened form. So the side-list test should ask the list for its full caption. The layout test drops the labSlownik exemption. It then checks that the caption is non-empty and that the label either shows the whole caption or has it as its tooltip.